The cable connection page of the pairing wizard does not yet wait for a phone in the same way as the other waiting pages. It should wait up to two minutes for a phone on cable media 4 or 16, then time out consistently, so behaviour matches the rest of the wizard.

Right now CConnectCablePage derives directly from CWizardPage and declares its own StartWaiting(HWND) and StopWaiting(). Each waiting page probably has to repeat the timer and device-arrival logic, and the two-minute wait and the accepted media live only in comments. I want the waiting behaviour to live in a shared CPhoneWaitPage template. The cable page would then only supply its parameters: kWaitMilliseconds of 120000, a kWaitState of 2, and kExpectedMedia holding kMediaCable and kMediaCable2. I prefer this to copying the start/stop pair into every page, because the base can drive the timeout and the media matching the same way for all pages.

The page still needs its own WM_INITDIALOG handling, so its message map handles that and chains the rest to CPhoneWaitPage. Other things need checking. CPhoneWaitPage must chain on to CWizardPage. Callers of StartWaiting and StopWaiting, probably in CPairwellDlg, need updating. The constants must match what the base expects. Tests should confirm three things: a phone on either cable media ends the wait, other media is ignored, and the wait expires after 120000 ms.